Every dialog constructor repeats the same nine lines of window setup: not an MDI child, fixed single border, no minimise or maximise button, off the taskbar, and Tahoma 8.25. The copies can drift apart. I want the standard dialog look defined once so each form only states its caption and size.

Right now the frmInputDASKA constructor fills design_ field by field. It sets mdiChild false, a FixedSingle border, minButton and maxButton off and showInTaskbar off. It also sets the caption "INPUT DATA ", kWidth and kHeight, then calls setDesignFont with Tahoma 8.25. frmInputLawan carries the same block with only a different caption. frmSettingSPT differs only in its caption and in mdiChild being true. So the repetition is the whole problem, and the natural cut is a shared helper for a modal dialog and a separate one for a fixed MDI child. Each helper takes design_, the caption and the two sizes.

A single helper with a boolean for mdiChild would read worse at the call sites than two named ones. The helper must set exactly what the removed lines set, including the design font. Otherwise the dialog's metrics would change. For this file the only other change is including the helper's header. A test should check that after construction the design matches the old values: not MDI, FixedSingle, no min or max button, hidden from the taskbar, the caption with its trailing space kept, kWidth and kHeight, and Tahoma 8.25.